The hydrogen boundary test at 100 K is too weak to protect anything. It only checks that the density at 100 K differs from the density just above it, and that the 100 K value gives a compressibility of roughly 1 within 0.1. A wrong Z cell or a broken interpolation above 100 K would still pass. I want the test to say exactly what density the compressibility table should give just above 100 K. It should also confirm that the 100 K point itself does not come from that table, so a wrong handover at the boundary fails clearly.

Today the test reads HydrogenDensityPT at 1e6 Pa for -173.15 and -173.14 °C and checks that the two values differ by more than zero. It then turns the 100 K result back into a compressibility and accepts anything between 0.9 and 1.1. Neither check ties either value to a table cell. If the compressibility branch read the wrong row, interpolated badly, or used the wrong temperature offset, the test would not notice, provided the two readings still differed.

I plan to compute the expected value from kHydrogenZTable directly. At 1000 kPa and 100.01 K, the Z value lies 0.01/25 of the way from the 100 K cell to the 125 K cell. With that Z, the density is P·M/(R·T·Z). I use the same constants as before (2.016e-3 and 8.3143) and take T as -173.14 + 273.15. The function's result should equal this to a relative 1e-9, which allows for floating-point rounding but not for a different formula. For the 100 K side I do not repeat the cryogenic table's value. I only require that it differs by more than 1e-6 from the compressibility-table density at roughly 100 K, interpolated 0.001/25 of the way along the same row. That proves the boundary point comes from another source. I keep the temperature at 100.0 rather than 100.001 there, because the bound is loose enough to absorb the difference.

This depends on CellAt accepting 1000 kPa and the 100 and 125 K axis values, and on the Z table's pressure axis being in kPa. Both need a check against the table definition. The Cv/Cp loop after this stays as it is.